Plugins that call into the module interface currently depend on how the host lays out that class. Today's accessors are inline, and several are const where the module model's plugin contract declares them non-const. A plugin built against the contract can therefore break or mismatch whenever the class changes. Plugins should reach these operations through the contract's own signatures, without reading the class's layout.

Right now KAVIModuleInterface defines nameInFirmware, description, name, variant, axisCount, axisName, address and commandHandler inline in the header, reading m_description, m_address and m_handler directly. A plugin calling them compiles those member offsets into itself. nameInFirmware, getParameterByNumber and getParameter are also declared const, but the contract the plugins are written against declares them without const. So the host's signatures don't match what a plugin expects. I'll move every body out of line into the source file and drop const from those three so they match the contract exactly. The remaining accessors keep their const signatures, just defined out of line. Adding const overloads beside them, the way ToolsInterface and BaseXMLParameter do, is an option, but this class's own methods don't seem to need it. Host code that calls these three through a const reference would stop compiling, so that still needs a look.

The same treatment applies to ToolsInterface and BaseXMLParameter. A test should load a plugin built only against the contract and check that these calls resolve and return the description's values.